A command's -o output file is written by its own separate path, not by the rules the saves follow. A symbolic link, read-only file, file with several names, or file with set owner and mode can end up replaced or changed differently from a save. The -o file should be treated exactly like a single-file save.

Today AtomicFile sits in text_file next to WriteFileSafely but shares nothing with it. Its temporary name is built from a dot, the target name, ".tmp", the pid and a serial. The temp is opened without O_NOFOLLOW, and Commit simply renames it over the target. So a symbolic link is replaced by a plain file, extra hard links are cut off, and the owner and permission bits are never copied over. Its temp names also probably do not match the program's own pattern, so the stale-file sweep in RemoveStaleTempFiles would not clean up after a crash. The safe_write code already handles all of these cases for whole-text writes.

I move AtomicFile into safe_write.h and build it on the same pieces. I split WriteTemp so that creating the temp file, with owner and mode, becomes CreateTemp, which AtomicFile can reuse. WriteAll takes a string_view. RewriteInPlace takes a target, a size and a fill callback, because a multi-name target is rewritten in place and its size is probably known only once all the pieces are in. The class keeps the followed target as final_ and an inPlace_ flag. WriteFileSafely's comment must point at app/safe_write.h. The tests run every target-rule case through both writers, with the piece-by-piece one writing three bytes at a time, so both follow the same outcome and read-back per case.